The controller scan currently stops on the first reply that passes its CRC and marks the asked row "CRC Ok !", even when the reply came from another controller, answered another function or carried the wrong register count. A late answer from the previous ID can mark the wrong row as found, so the scan can report a controller at the wrong address. The scan should find a controller only when the reply really answers the asked ID, or when it clearly names the controller that sent it. Any other valid-CRC reply should be shown as a wrong reply, and the scan should go on.

Today the scan decides on the CRC alone. The existing test says so directly: for IDs 2 to 6 it feeds a late reply of ID 1, an answer to function 3, an answer with two registers, an exception and a proper answer, and every case ends with the asked cell reading "CRC Ok !". Only the line's observers hear the difference, as WrongReply, ExceptionReply or Good. The scan therefore trusts bytes that the line itself already considers mismatched.

The line now has a judge, judgeReplyTo, that compares a reply against the request that was sent. It reports why a reply is wrong (another ID, another function, another length, nothing asked) and also the ID the reply carries. The scan should use this result instead of its own CRC check. A reply from the asked ID with the asked function and count, or an exception to that function from that ID, is a find. A reply carrying another ID is probably a late answer to an earlier request. If it answers the scan's own function and shape, as readReply(1, 4, {250}) or exceptionReply(1, 4, 2) does, it names its sender, so that sender's row should be marked found and the scan should end there, leaving the asked row at "---". Anything else that passes the CRC becomes "Wrong Reply !" on the asked row, and the scan moves on.

The edge cases I want to pin down are these. A reply from address 0 is wrong and must not become a find at row 0. A reply from ID 200 to function 3 must leave row 200 untouched and only mark the asked row wrong. When the scan goes on after a wrong reply, it has to reach the later good controller: I use ID 9, which always answers well, so every continuing case ends at row 9. Beeps follow the existing pattern, where a bad reply sounds three times and a find once. So continuing cases should count 3 + 1, and a direct or late-named find should count 1. Scan_Step should end at max(asked, foundRow) - 1, because a late reply is noticed while the scan is already asking the next ID.

I am rewriting the table-driven test to carry, for each case, a description for SCOPED_TRACE, the asked ID, the reply, the line outcome heard for the asked ID, the expected cells in the 19200 column, the row the scan stops on, and the beep count. I also check that Timer1 is off at the end. The observer outcome is indexed at asked - 1 rather than taken from last(), since a continuing scan keeps judging replies after the asked one.

There is a second, smaller change. Several test files each define their own LineObserver: CountingObserver here, SentCounter and Witness elsewhere. A shared LineSpy in support/spies.h replaces them, filtering by Exchange through requests(), outcomes(), find() with a list of exchanges, and sentCount(). The line state has also moved behind console.line, so Send_Pending and Read_State become accessors, and setting AwaitLive goes through awaitLiveReply(). These are mechanical updates to keep the tests compiling and to drop the duplicated observers.

What the tests must guarantee: a CRC-valid reply is never enough on its own to find a controller, a late but well-formed reply is credited to its sender, and every other valid-CRC reply leaves the scan running with "Wrong Reply !" on the asked row. The other scan tests only change accessors, so their expectations for the silent sweep (1020 NoAnswer outcomes) and the broken-CRC sequence stay as they are.